The retry loop shared by record locking and appending (one attempt at once, then attempts with half-second waits, with 0 seconds meaning for ever) can only be tested through real locks held by another process. Its exact order of attempts and waits, and when it gives up, should be checkable on its own, quickly and without locks.

Today RECLOCK and ADDREC both go through a file-local retry function. It makes one attempt, then, while the time is unlimited (seconds 0) or time is left, makes another attempt, waits kWaitMs through the wait hook, and takes kWaitSeconds off. The only test of this timing, RecordLockTest, needs a LockHolder in another process. That covers a single case: giving up after three attempts and two waits. The forever mode and an early success go untested. I will move the loop unchanged into the store namespace as keepTrying and declare it in the header, with a comment giving the 1-second timeline. RECLOCK and ADDREC will call it. I prefer this to adding more lock-based tests, because the loop itself is what needs pinning.

The test installs setLockWaitHook to record " wait" and to check that each wait asks for 500 ms. The attempt lambda records " try" and succeeds on a chosen attempt number. One table covers timeouts of 1 and 2 seconds, success on the first attempt with no wait, success partway through, and success on the sixth attempt with seconds 0. Each case checks the exact event string and the result. The test clears the hook at the end so later tests get the default wait.